When no folder is selected in the directory browser, saving a composition currently writes the file to "/", which usually fails or puts it somewhere unexpected. Such a save should land in the folder the background picture was loaded from.

Today TForm2::TargetFolder asks Form4->RzDirectoryTree1 for CurrentFolder() and falls back to "/" when that is empty. The tree can have no current item, for example at startup or after its top level is rebuilt, and then a save through bmp1Click quietly aims at the filesystem root. The picture a user works on already comes from a known folder, so that folder is the natural fallback. I have LoadBackground remember QFileInfo(path).absolutePath() in a member, and TargetFolder uses it in place of "/". Working this out from the tree's state would be fragile; the background path is the one thing the form always knows.

If no background was ever loaded the member stays empty, and that case still needs a look. The test loads a background into a temporary directory, clears the tree's current item, asserts CurrentFolder() is empty, and saves. It should pin the "saved" message naming 1.bmp, the file sitting beside back.bmp, and Entries() staying empty.